The sales entry, sales correction and master list screens each style the shared title, message, panel and notice labels (Lbl_Ttl 11 to 14) by hand, with only small differences between them. The sales entry screen and the master list screens also each run their own "first failed input check" logic. These copies drift apart and make new screens slow to write. The label styling and the input-check handling should live once in the form base, with each screen stating only how it differs. What the user sees must stay the same.

Today the two sales screens' constructors and MasterListScreen::SetUpListControls repeat much the same label styling. It gives label 14 an 18-point font, centres it and gives it a border. It paints label 11 light red. It borders label 13, paints it light cyan and hides it. It gives label 12 a larger centred font and hides it. Frm080_Qel and Frm090_Qel do this identically, with a notice size of 20.25. MasterListScreen is different: its title is light cyan, its notice is 18 points on light red, and it does not touch label 13. So I will give FormBase one styling routine driven by a small style record. That record covers the framed title, title and panel background, framed panel, the message line, notice point size and notice background. Screens that lack a role label should not crash, so each label is looked up with Lbl_Ttl.contains first.

The check loop is the second duplicate. Frm080_Qel::InputChk builds a local Check array. It writes the first failure's message into label 11, parks focus on the target through the hidden Txt_Inp(4), and returns a 1-based number. MasterListScreen has CheckFailed for the same job. I will move a general version into FormBase. It clears label 11, walks the checks in order and returns the 1-based number of the first failure, or 0 if none fails. It parks focus through the given widget, or sets focus directly if none is passed. As before, every condition is evaluated before the walk starts.

Some details need a look. The record's defaults must reproduce MasterListScreen exactly: probably the message line on and an 18-point notice. Also, the routine now hides label 13 whenever it exists, which is new for the master list screens. Callers of CheckFailed must be moved over before it goes. Tests should check the returned number, the message text, where focus lands, and the label colours, fonts and visibility on each screen.